While a record is still being recorded, the records browser lets the user rename it, paste-move it (or a folder containing it) elsewhere, delete it, edit its segments, overwrite it from a ZIP import, or export it half-written. This can corrupt or lose the recording. Any such operation that touches the live record should be refused with an explanation, and the other records should be unaffected.

In the actions file, RenameAction::run computes the item's path and goes straight to the FilenameDialog. PasteAction::run sorts the clipboard items and then emits filesSelected({}) so the record page releases open files before moving. Neither checks whether a path is the record being written, or a folder that holds it. I want one shared guard, RecordInProgress::refuse(paths, actionName). It takes the list of affected paths and the action's label. It decides whether any path is, or contains, the live record, and if so tells the user and returns true. Rename passes its single path. Paste collects every item's path with itemPath and refuses the whole paste rather than moving only part of it. The check must come before filesSelected is emitted, so nothing is released for an operation that will not happen.

The same guard belongs in the tree's drag-and-drop move, record removal, segment add/remove (segments live in the sidecar, which the recording writes when it stops), ZIP import destinations, and saving record changes. Export simply leaves the live record out, and Experiment opens that record read-only. A test should check that renaming the live record or pasting a folder containing it does nothing, and that pasting unrelated items still works.